The zoom list offers only "х1", "х2" and "х4", so a long diagram can never be seen whole, and the user has to scroll across thousands of segments to get a sense of the entire file. An overview item, "всё", is wanted. It should fit the whole file into the visible plot with no scroll bar. The segment read-out under the pointer must stay correct at that zoom. The +/- keys should reach the overview below "х1", and returning to a normal zoom should keep the middle of the plot in place.

Today ZoomFactor clamps the item index to 0..2 and returns 1 << index. Every scale is therefore an integer number of pixels per segment: Stretch times the zoom. ZoomedLeft works from that width, through PanView and PlotGeometry, and cursor lookup divides the column by that width. An overview has to squeeze, for example, 16384 segments into 665 columns, and that is a fractional scale no integer width can express. I'll describe the scale as a left margin plus a Num/Den ratio of columns per segment, built by ScaleOf from the geometry, the zoom and the segment count. ZoomedLeft then carries the distance into the plot from the old scale to the new one through that ratio in 64-bit arithmetic, so it no longer needs PanView or the zoom itself. The cursor code and the form's ZoomChange must switch to the scale too. The overview gets its own item index (3) and a sentinel zoom value, probably defined alongside the plot state.

Key stepping can no longer just add to the index, because the overview sits at index 3 yet is the least magnified item. ZoomItemAfter maps each item to a rank in magnification order (overview, х1, х2, х4), adds the step, clamps the rank to both ends, and maps it back. Out-of-range indices clamp to the nearest item. Tests should pin down each step, including staying put at both ends and a -1 index, and that ZoomFactor(3) and ZoomFactor(4) give the overview zoom. They should also check ZoomedLeft from the overview back to х1 and the read-out values at the squeezed columns.